A sync session reading a terminal's punch records has no overall time bound. A peer that keeps trickling data stays under the per-operation timeout and can hold a run open indefinitely, so the next scheduled sync may find it still going. Reads should give up after a sensible total duration.

Right now sync_session builds its TerminalClient with SessionOptions passed positionally: the address, the port, terminal_timeout of 15 seconds, and a literal 0 as the fourth field. That 0 probably means the read has no total limit. The 15-second timeout covers each wait, but a peer that sends a little at a time never trips it, so one read can outlast the interval between scheduled runs. I want a cap that fits a real table. About 100 000 punches is roughly 5 MB, which takes seconds on a LAN and a few minutes on a slow link. Ten minutes leaves room for that and still ends a stalled peer well before the next run.

I'll add a named constant, terminal_read_limit, next to the other limits, with a comment explaining the figure. I'll also switch to designated initializers, because a bare 0 next to a timeout is easy to misread and easy to put in the wrong slot. The client side still needs a check: that read_limit is the field name, and that the client actually enforces it across a whole read and not per chunk. A test should feed data slowly enough that no single wait trips the timeout and check that the read still stops with an error once the total limit passes.